The measurement helper that lets the application run for a set time keeps polling and sleeping in a loop, so the harness spends time and CPU of its own. Measured figures then include harness cost. It should wait the way the real program does, so only the window's own work shows up.

Right now runFor starts a QElapsedTimer and, until elapsed() reaches ms, calls QCoreApplication::processEvents with AllEvents and a 50 ms cap, then sleeps 5 ms with QThread::msleep. That busy-poll wakes the thread every few milliseconds regardless of whether anything is pending. Whatever the harness measures alongside it, probably resident memory or CPU per window action, picks up that wake-up cost. The sleeps can also delay timers and posted events, so timing doesn't match a real run.

I'll use a local QEventLoop, arm a QTimer::singleShot for ms that calls quit on it, and exec() it. The thread then blocks until real work or the timer arrives, the same as the program's main loop. The loop is passed as the timer's context object, so quit can't be called on it after the loop is gone. QEventLoop needs its own include. QElapsedTimer and QThread may still be used elsewhere in the file, so I'll check before dropping those includes. A test should confirm runFor still returns after about ms and that queued events still get handled while it waits.